The SQL dialect helpers still have overloads that quietly read the shared connection and the global dialect state. SetDBType with no arguments and QuotDate with no dialect are examples. Callers should name the connection and dialect they mean, so the dependency on hidden global state is visible and tests do not have to mutate globals.

Today the header declares two forms each of SetDBType and QuotDate. SetDBType() falls back to gCNT and raises ObjectNotSet through Guard when there is no shared connection. QuotDate(value) forwards to QuotDate(value, currentDialect()). Because of these conveniences, the QuotDate test has to save gDateQuot, overwrite it and restore it, and any caller can pick up the shared state without showing it. I am removing both global-reading overloads and keeping only the explicit ones: SetDBType(AdoConnection&) and QuotDate(value, DialectRow). currentDialect() stays, so a caller that really wants the globals writes that out. I am also rewording the comments so they no longer mention the defaults.

Every caller of the dropped forms has to change. The parameterised QuotDate test should build a DialectRow with the case's dateQuot and pass it directly. The engine round-trip test should pass currentDialect() after installing its ScopedSharedConnection. Any other callers of SetDBType() or QuotDate(value) still need a look. Some may have to pass *gCNT or the dialect themselves. The ObjectNotSet path will then have to live wherever a caller might lack a connection. The tests should pin down that each literal depends only on the dialect it is given.